The drive emulator has no way to act like a drive that carries out a command and then reports it as failed, which is what a drive that resets mid-command does. We need such a fault so update runs can be tested where a closing command "fails" yet the drive took the image, and so that the final revision check decides the outcome.

Today the emulator's fault kinds other than CorruptReadBack (Fail, Sense, Status, ShortReply, NoData, PowerCut and others) all stand in place of the command. When a fault answers with a check condition, the drive's state is left as it was. That covers a refused command, but not a drive that applied the write or commit and then reset before it could report success. I am adding a FailAfter kind. In Inflict it dispatches the request normally, discards that reply, and returns CheckCondition with the fault's sense. The description reader needs a "failAfter" name, and the error text listing the accepted kinds has to include it. The JSON test should read one of these faults with an explicit sense.

The emulator test needs to show both halves of the behaviour. A mode select to parameter block 0x02, faulted at command 1 with sense 06/29/00, should report "Failed 06/29/00". GetParameterBlock(0x02) should still return the written bytes. The update-run tests can then use this fault for a closing command the drive did act on.